When a window opens, finishes sliding in, or changes its contents while the mouse is resting, the button that ends up under the pointer stays unarmed. The next click on it is ignored until the user nudges the mouse. Buttons under a still pointer should respond to the first click. An idle screen should not do extra work every frame when nothing has changed.

Buttons only arm during a mouse-move pass through fRoute with KE_PASS::kMOVE. That pass runs only from fOnMouseMove. fUpdate just steps the open windows front to back and drops at most one that has finished hiding. So a widget can come to rest under a pointer that is not moving, for example a window sliding in, a paged list turning, or a refresh or message swapping a widget. No move pass then reaches it, and the first click misses. The simplest fix would be a move pass every frame, but that keeps an idle screen busy. Instead, I split fUpdate into updating the windows and then settling the pointer. I keep a snapshot of the open list, in order, with whether each window is open and at rest. I also keep a stale flag, set by mouse down/up, refreshes and messages.

A move pass runs only when the flag is set or the snapshot differs. The snapshot is taken after the pass, so a window the pass opens is looked at once it comes to rest. At rest must be a virtual check on the window, because the slide's last step lands after the show ends and paged windows move on their own. Before the input layer has a pointer position, the pass is skipped so nothing in the corner lights up. Tests should cover these cases: a button under a still pointer arms once its window rests; an idle screen runs no pass; and no pass runs before the first mouse position.